When a bank is opened while the editor holds changes that haven't been exported, the app asks whether to open it anyway. That question lives on by itself: if the card window closes or another card is opened while it is up, it stays on screen, still pointing at a view that may be gone. The question should belong to the opener and close with the card window. Return should open the bank and Escape should cancel, and tests should be able to find and answer it.

Today `openBankOrAsk` builds a `MessageBoxOptions` with "Open <name>" and "Cancel", attaches it to the card window's view when there is one, and hands it to `AlertWindow::showAsync`. JUCE owns that window. The callback only checks the weak reference to the opener and opens the bank on answer 1. Nothing ties the alert's life to `window`. So when `openCard` resets the window, or the window's close callback does, the alert can outlive the view it is attached to. The opener has no handle to close it.

I'll keep the alert in a `question` member holding a `juce::AlertWindow`. It is built with the same title, message, question icon and associated view. "Open <name>" returns 1 and takes Return, "Cancel" returns 0 and takes Escape, so the answers mean what they did before. It runs through `enterModalState` with `deleteWhenDismissed` false, since the unique_ptr owns it. Every place that resets `window` resets `question` first, in both `openCard` and the close callback, so the question never outlasts its anchor. In the callback I move `question` into a local before acting. That means `openBankNow` and anything it reaches see no question pending, and the alert is freed only as the callback returns, not by a reset partway through it. The weak-reference guard stays, because the opener may be gone by the time the answer comes back.

This matches how the export flow's held-slots question is now owned, so both are real modal `AlertWindow`s. A test helper can get one through `getCurrentlyModalComponent` and `triggerButtonClick`. A test here should check three things. Answering Open loads the bank and Cancel leaves the editor as it was. Closing the card window while the question is up dismisses it, with no modal component left.